Every broad-phase pair search hands each found pair, one after another on the stepping thread, to the contact manager's duplicate check. Most of those pairs already have constraints. In a big world, and above all on its first step when every proxy has moved, this serial check is a large share of the step while the worker threads sit idle. When a search finds many pairs, the read-only look-ups should be spread over the workers. The resulting constraints, their order and the final pose bits must stay identical with and without workers. Tests need a way to count the searches that used the workers.

Today `TQ3BroadPhase::UpdatePairs` sorts its pair buffer and walks it itself. It skips pairs that repeat in a row and calls `AddContact` for every distinct pair. `AddContact` probes the Robin Hood table through `FindPair` and returns early when a constraint exists. That probe only reads: it hashes the collider pair, walks the entries and reads the record's colliders when the 32 hash bits match. Since `AddContact` never removes a constraint, a pair that is found to exist before the loop starts still exists at the point where the loop reaches it. So the "is it new?" question can be answered for every pair up front, in parallel, with the main thread waiting.

I'll move the loop into the manager as `AddFoundPairs`, which takes the tree and the sorted buffer, and `UpdatePairs` shrinks to one call. The look-ahead runs only when the workers are enabled, there are some, and the count reaches `TQ3Workers::MinFoundPairs`. The workers fill a byte per pair in `FFoundNew` in chunks of 256, using the same tests `AddContact` applies before it changes anything: both colliders and bodies present, `CanCollide`, and no existing `FindPair`. The serial loop then calls `AddContact` only for pairs marked new, still in buffer order, so the order in which constraints are created, and with it determinism, is unchanged. A pair wrongly marked new would be harmless because `AddContact` still checks again. A pair wrongly marked existing cannot happen, since nothing is removed. I bump `FWorkerPairSearches` once per search that went to the workers. `FFoundNew` grows when it is too small and is given back when it exceeds 4·count+4096, so a quiet world doesn't keep the first step's buffer. The whole thing runs under `TQ3StepLock`, and a negative count is clamped to zero.

The repeated pairs need care. A pair found from both proxies appears twice in a row. The `repeated` predicate skips the second copy in both the worker pass and the serial pass, so its stale byte in `FFoundNew` is never read.

Before the workers lean on the table, I also want it to stop depending on slot numbers. Entries currently store a constraint's slot, and `CompactSlots` calls `RenumberPair` for every moved constraint, costing a probe each. I'll key entries by the record number (`FRecord`, looked up via `RecordAt`) instead. A record keeps its number through compaction, so `RenumberPair` and its call go away and compaction leaves the table alone. The field rename from `Slot` to `Record` runs through `FindPairEntry`, `PlacePair`, `UnindexPair` and `GrowPairs`, and `IndexPair` stores `AContact->FRecord`. `UnindexPair` still returns early when `Slot < 0`. I should check that this guard still means "not indexed" and that `FRecord` is assigned before `IndexPair` runs.

The header needs forward declarations of `TQ3DynamicAABBTree` and `TQ3ContactPair`, the new method, and the `WorkerPairSearches()` accessor. The test helpers need a scope that lowers `MinFoundPairs`, in the style of the existing `TWorkerPairsScope`.

For tests, the pile comparison with and without workers should also lower this threshold. It should expect identical bits, more than 50 worker pair searches when workers exist, and zero without them. The determinism gate can no longer claim that non-worker cases make no worker calls, because a big first search may use them under the default threshold. Instead it should assert zero walks and that the worker calls equal the pair searches. Worker cases should expect more calls than walks plus pair searches together.